Today PhotoLibraryManager can only save videos that come wrapped as held temporary movies. The library's other callers have plain movie files that they name only by their file URL. They have no way to save those into the photo library, because wrapping them as held movies makes no sense for them. What I want is a saveVideos that takes a list of file URLs. It should behave like the existing one: one asset per file, with the given resource type and location. The files are moved into the library and gone from their old place after a successful save.

Right now saveVideos takes a vector of Movie, which is a shared pointer to a TemporaryMovie. It captures the whole vector in the change block and again in the completion lambda. Inside the change block it reads movie->url() and movie->descriptor() for each movie. It sets openFile to that descriptor, which lets the library copy from the held file when the name is gone, and sets shouldMoveFile. The completion keeps the movies alive until it has run. A caller holding only URLs has no TemporaryMovie and no descriptor, so it cannot use this path at all.

I don't want to copy the change-block logic into a second function. Instead, both public overloads will reduce their input to a private list of plain records, each an url plus a descriptor, with -1 meaning "by name only". The URL overload moves each URL in with -1 and has nothing to keep alive. The Movie overload copies url() and descriptor() out and passes the movies as an opaque shared_ptr<const void> owner. Both the change block and the completion capture that owner, so the descriptors stay valid exactly as long as before. Type-erasing the owner keeps the shared routine independent of TemporaryMovie. The Movie overload stays virtual, and I'll probably leave the new one non-virtual. Whether some test double that overrides saveVideos needs a look is worth checking.

One thing to check is that passing openFile as -1 means "no open file" to the photos layer, so the resource is read by its URL. The header comment also needs splitting to describe each overload. The existing test for moving movies out of the temporary folder should run twice, once held and once by URL, clearing the videos folder between runs. Both runs should give the same asset names, contents, list order and removed sources.